The player window hands over to the next newer recording about two seconds before the current one ends, so the end of every recording is never seen. A recording that is still being written can also run past the length it reported when it was opened, and then it gets cut off early. If the open file is deleted, or the whole card is pulled out during playback, the window does not notice and keeps on as if nothing happened. Each recording should play to its real end before the window moves on. A vanished file should count as unplayable, and a removed card should stop playback and say so.

Right now `UpdateDisplay` reads the position and the declared duration, both in whole seconds. While the player is active, it follows the position only while `positionSec < totalSec - kHandOverSec`. Past that point, which the comment calls the last two seconds, it clears the graph and calls `OnBnClickedButtonNext`. So the hand-over is driven by the duration from the index at open time, not by playback actually ending. That cuts off the tail of every recording. It cuts off even more of a file that is still growing, because the index only knew its length at open. A negative position, which the current code also diverts into the hand-over branch, only needs clamping to zero.

I'll drop the early hand-over entirely. While the player is active, the display just follows it. I'll clamp the position at zero and let `totalSec` grow to at least the position, so the labels and slider stay sensible when a file plays past its indexed length. The inactive branch already carries the real end-of-recording logic: the player stops by itself only after the last readable frame, and that includes damaged or cut files. That branch becomes the only place that moves on. Before calling `OnBnClickedButtonNext`, it emits a `RecordingEnded` signal with the current path, so other parts can react to a recording that was seen through. The signal still has to be declared in the dialog's header.

The display timer is the natural place to notice that the file is gone, because it already ticks during playback. Each tick I'll check whether `m_strCurrentPath` still exists. This depends on `TryOpen` setting `m_strCurrentPath` only after a successful open and clearing it on failure and on stop. If the file is missing, I'll ask `CardRoot(m_strDrivePath)` whether the card's root is still a directory. When it is, or when there is no root to check, only this one file went away. In that case I pause and close the player, clear the path, and handle it like any other unplayable row: `NoteUnplayable`, then `MoveOnFromFailedRow`, then `ShowUnplayableNote`. Reusing that path also keeps the hand-over loop flat when several rows in a row fail.

If the root itself is gone, the card was removed. I'll call `OnBnClickedButtonStop`, which now also clears the speed, the graph, the path and the title. Then I clear `m_strDrivePath`, set `m_bCardLost`, empty the list because its rows point nowhere, reset the category button to the first one, and show the `IDS_CARD_REMOVED_KO`/`IDS_CARD_REMOVED_EN` note. The card's folder is kept on purpose, so OPEN and the category buttons can find it again when the card is reinserted. Those string IDs and `m_bCardLost` probably need to be added alongside this change.

After this check, the path can be empty: the file just vanished and nothing took its place, or the last open failed. In that case nothing is left to follow, so I'll kill `kDisplayTimer` and return. Otherwise the timer would keep polling a closed player.

For tests, I want to pin down the following. A recording plays to its last frame before the next newer row opens, and it stops at the top row. `RecordingEnded` fires once per recording that plays to its end, with that recording's path. A file longer than its indexed duration keeps `totalSec` at least equal to the position. Deleting the open file moves on and shows the unplayable note. Removing the card root stops playback, empties the list, shows the card-removed note, and leaves the timer stopped.